When a file cannot be read or written, the error carries only one finished sentence such as: Cannot write file "…". followed by the system's explanation. Code higher up that wants to say the failure in its own words cannot get at the system's reason on its own. For example, a failed save ends up naming a hidden temporary file the user never saw. File errors from the Qt-based file system should carry the system's bare reason next to the full message, with the same wording as the standard back end. Then a save failure can name the user's file and give the true cause.

The Qt file system builds every error but the folder one through a small helper, Message. It joins the action, the quoted path and QFile's errorString into one string, and each failure site wraps that string in an EFileError. The folder case in ReadFileChunks writes its own fixed sentence. Once the exception is built, the reason exists only inside the joined text. A caller like the safe-write code can only pass that text on or replace it with something vaguer. So a save failure either names the temporary path or drops the cause.

Parsing the reason back out of the message would be fragile, so I want EFileError to hold the reason as a separate value. I'll turn Message into a helper, Failure, that returns the whole EFileError. It reads errorString once and uses that same text both at the end of the message and as the reason. Each site then becomes a plain throw of that helper's result, so the throw stays visible at the call site rather than hidden inside a function. The message users see keeps exactly the form it has today. For the folder case I'll give the reason as "it is a folder", in lower case, so that it reads naturally after a colon. The standard back end has to give the same words, so both back ends agree. The check after close also shrinks to a single line.

This can't land alone. EFileError needs a constructor that takes the reason. TStdFileSystem has to pass its errno-based Reason() at every throw except the folder one. The fault-injecting test file system has to supply a reason too, such as "No space left on device" for its half-written file. Then the safe-write code can build a message like "Cannot save <path>: <reason>" without naming the temporary file. Any other places that construct EFileError with one argument probably still compile if the reason is optional, but they are worth a look.

Tests should pin down a few things. A failed open or write through the Qt back end keeps its old message and exposes errorString as the reason. Reading a folder gives "it is a folder" from both back ends. A save that fails in the temporary-file step names the user's file and the system's reason, not the temporary path.